Undoing in the calculator pad sometimes brings back the right text but with the wrong bold formatting. Whether extra bold text appears seems to depend on where the cursor happened to be before the undo, for example just after a bold answer. Restored text should come back plain except for exactly the ranges the snapshot recorded as bold, no matter where the cursor stood. Otherwise stray bold leaks into later snapshots and keeps spreading.

RestoreUndoState puts back the snapshot's text and then reapplies its bold ranges. The existing tests always restore from a fairly neutral cursor position, so they never catch this. My guess is that the text is inserted with whatever character format the editor's cursor currently carries. If the cursor sits right after a bold answer, the format there is bold. The restored text then inherits it before the recorded ranges are laid on top, and everything that should be plain ends up bold. A cursor at the end of the document, or inside a plain typed line, may behave differently. So the fix should not rely on resetting the cursor position first. It should make sure the restored text starts from a plain, default character format, and then apply only the recorded bold ranges. Clearing formatting afterwards over the whole document would also work, but starting plain keeps the restore to a single clear step.

The test needs a pad where different positions carry different formats. Submitting "1+2" and then "4+4" gives "1+2\n3\n4+4\n8\n", with the answers bold. The snapshot is taken after the first submission. I then move the cursor to 12 (after the final newline), 11 (just after the bold "8"), and 8 (inside the typed "4+4"), and restore in each case.

Each case should check three things. The text is exactly "1+2\n3\n". The bold runs are only "3". Capturing a fresh state afterwards yields exactly one bold range, which guards against stray bold being recorded into the next snapshot.